The Co Tuong benchmarks currently spill debug log lines onto the console, because the elephant logs each move it refuses while hints are computed. That noise buries the benchmark output, and letting the messages build up across iterations is undesirable. The benchmarks should keep those messages from being printed and should not let them accumulate, so the results stay readable and the measurements stay fair.

Both benchmarks, BM_CoTuongHintsAndCheckPerMove and BM_CoTuongAllHintsOfTheStartPosition, call into hint detection (detectMoveable on each piece) many times. The elephant writes a debug line every time it refuses a move, so a run prints a flood of lines. The property tests are to call sys::Log::clearCaptured() between positions as well, so the logger evidently supports capturing into memory. Whether capture is started for those tests, for example in a test main, still needs a look. I want the same approach here instead of muting the elephant's logging in the game code, because the messages are still useful elsewhere. A small RAII guard that calls startCapture in its constructor and stopCapture in its destructor, created at the top of each benchmark function, covers the whole run and also restores normal logging if the function exits early.

Capturing on its own lets memory grow across iterations. In the per-move benchmark I clear the buffer inside the PauseTiming section, before each game board is built, so the clearing is not counted. In the start-position benchmark there is no pause, so I clear once per iteration after the sixteen pieces are handled and wrap the loop body in braces. That clear falls inside the timed region. It is cheap, but it is part of the measurement. Items-processed stays at iterations times 16.